The power-cut tests guess with a fixed two-second sleep that the journal has committed before they cut the power. On a slow or loaded machine that guess can fail and make the tests flaky. They should instead wait until a commit is actually confirmed. The self-update test should also reuse the shared power-cut disk rather than keep its own copy.

Today the PowerCut test sleeps for two seconds after the run finishes. It trusts the one-second commit interval to carry the marker's transaction into the journal. Nothing checks that this happened. The SelfUpdate test carries its own Ext4Disk class, which already knows how to read the jbd2 commit count from /proc/fs/jbd2/<device>-8/info. It finds the device through the /sys/dev/block symlink for the mount point's st_dev. I move that count into PowerCutDisk as a private journal_commits(), returning -1 when the count cannot be read, and build a public await_journal_commit() on top of it.

Simply waiting for the count to go up once is not enough. A commit already running could finish without our changes in it. So I first write a small .tick file of my own, which forces a fresh transaction. Commits finish in order, so the first one past the old count holds every earlier change. The wait polls every 20 ms and gives up after 30 s with a message. If the statistics are missing, it reports that instead of passing quietly.

SelfUpdate then drops Ext4Disk and uses PowerCutDisk("64M"). It skips with refused() as the reason. Its ioctl, mount and sysmacros includes go. The power-cut test should assert that await_journal_commit() returns "".